When a picture is written, the caller cannot learn which file names were actually used. A taken name gives a numbered one, and the tiling picture is a separate file. Callers that list or catalogue finished pictures, such as animation frames, need those real names to record them correctly.

Today writePictures in this header writes the attractor picture and, when a tiling is planned, the tiling picture too. It returns only a bool that is false when either file was not written. The name a file really lands under is not passed back, and it can be a numbered variant when the planned name is taken. So anything above it, such as finishPicture or an animation's per-frame listing into a catalogue, has to guess from the plan's fileName and quaziFileName, and that guess can be wrong.

I'll add an optional output vector of strings, defaulted to nullptr, so existing callers keep compiling unchanged. An out-parameter keeps the bool's meaning intact, and it collects both names in order. I'll add only the names that were written, so a failed attractor write can still leave the tiling name recorded. The header needs to include string and vector. The implementation and finishPicture will pass the vector through. A test should check that a taken name reports the numbered name, and that with tiling both names appear.